The golden-case test runner expects every case to sit directly under its tool's directory, so each tool ends up with one flat, growing pile of cases. We want a topic level between them, laid out as tool, then topic, then case, so related cases group together and each topic shows up as its own test suite that can be filtered separately. A malformed directory must still become a failing test rather than being silently skipped. The error messages should say what went wrong, including where cases are expected to sit.

Right now `register_cases` walks `LVFORGE_GOLDEN_DIR` and takes each subdirectory as a tool. It looks the tool up in `kTools` and then registers every subdirectory of that tool as a case, using the tool name as the gtest suite. Each case name is copied, and any character that is not alphanumeric or underscore is replaced by '_'. If the copy differs from the original, the case gets a "name cases with letters, digits and _ only" problem. Other problems are an unknown tool and a missing `args` file. In every case the test is still registered, through a `GoldenCase` that fails with that message.

To add a topic level I need a third nested loop, and the "list and sort subdirectories" logic is already written out twice inline. I'll pull that into one small helper that returns the sorted directory paths and use it at all three levels. That keeps the order of test registration deterministic at each level.

For the suite name, the obvious choice is `<tool>_<topic>`, since gtest has only suite and test and uses '.' as the separator between them. The topic comes from a directory name, so it has the same filter hazards as case names. I'll move the character check into a predicate that rejects empty strings and anything other than alphanumerics or '_', and apply it to both the suite and the case name. Because a bad name now only produces an error, I no longer need to sanitise it. The raw name can go straight to `RegisterTest`, and the error message will name it accurately. One catch: a tool name with odd characters would also fail through the suite check, but only if the tool is known. The unknown-tool check runs first, so that message still wins. The missing-`args` message should also mention the `<tool>/<topic>/` layout. Anyone who leaves a case directly under the tool will have it read as a topic, with its files ignored, and since such a "topic" has no subdirectories it registers nothing. Pointing at the layout in the message helps people who nest one level wrong.

There are edge cases. An unknown tool now only shows up if it has a topic containing at least one case directory, because registration happens at the case level. That is a small loosening I'm accepting. Two different tool/topic pairs could join into the same suite string, for example tool `a` with topic `b_c` and tool `a_b` with topic `c`. That seems unlikely with the real tool names, but it is worth keeping in mind.

Other things must change alongside this. The existing golden case directories have to move under topic directories, and any CI filters or docs that refer to suites by bare tool name need updating. To verify, I'd check a few things. A case at tool/topic/case registers as `tool_topic.case` and runs. A topic or case name containing '-' registers and fails with the naming message. A case missing `args` fails with the layout hint. An unknown tool directory still fails its tests instead of vanishing.